Editor windows built on the shared editor frame can end up smaller than their content needs. When a translation makes labels or buttons longer, a button gets clipped instead of the window widening. Opening a window can also place it partly off-screen or under the title bar when it is taller than the available area. Windows should always fit their content, and should open centred and fully visible, including the title bar, within the screen's available area.

Right now makeSurface puts the PanelSurface in an outer QVBoxLayout with the default size constraint. Nothing stops the window from shrinking below what its content asks for, so longer translated text clips buttons. A window can also have its own minimumSize set, and I want that minimum to hold along with the content's. If I set the outer layout to SetMinimumSize, the layout will enforce the content's minimum. But that could replace the window's own minimum, so I read window->minimumSize() first and add it as a QSpacerItem at cell 0,0 of the grid stack. Then both minimums count. This only works if callers set that minimum before calling makeSurface, and I should confirm they do.

present() currently centres the window on availableGeometry using rect().center(). That ignores the title bar, which sits above the window's own rectangle, and it never shrinks a window that is too tall. I'll set an allowance of 40 for the title bar and borders. The window size will be bounded by the available size minus that height, then expanded back to minimumSize so the content's minimum wins over the screen. I then centre it with the allowance taken into account, using std::max(0, …) to clamp the top offset so a window at its minimum never starts above the available area. A test should check that a long label widens the window rather than clipping, and that present() keeps the frame inside availableGeometry.